The rule for "last day of the period" is written out separately in several places: the report writers, the grid painter, the print run and the per-person counting. The rule is the same in each: days from 1 while the date is set and not after the period end. The working-shift count is also duplicated. These copies can drift apart, so that the screen, the printout and the reports disagree. One shared definition is wanted.

In this file, a local lastPeriodDay walks days 1..LastDay and stops at the first empty date or the first date after periodEnd. RosterReportText and RosterReportJson both use it for their day loops. The grid painter and the print run each carry their own lastDay, written as a while loop with a counter instead of a for loop. countPerson inlines the same break condition. They agree today, but nothing holds them together.

I'm putting lastDay() on RosterModel itself and workShiftCount() on MasterCache, because both only read model or cache state. The painter's and printer's private copies could have been promoted, but those belong to rendering classes that the reports can't reach. In this file the only change is calling m.lastDay() and dropping the local helper. Edge cases to keep: an empty first date gives 0, and every date inside the period gives LastDay. A test should check that the text report, the JSON report and the counts cover the same days when the period ends before day 40, when a date is blank in the middle of the period, and when the period is full.